A field whose text is wider than the field's width shows the end of its text before the user edits it. A long address padded with blanks then looks empty, because only the blanks are visible. Until the user edits the field, it should show its text from the first character, as a short field would.

Today a field loaded with a value longer than its visible width shows the tail of the text. For an address padded out with trailing spaces, that tail is nothing but spaces, so the field reads as empty. The cause is probably that the editor widget leaves its scroll position at the text's end, or the cursor there, when the value is set. It should start at the beginning until the user takes over. Editing itself must keep working on the whole value. The existing test for a field loaded with a longer value already checks that the value is shown and edited whole, and that behaviour must not regress.

To pin this down without depending on font metrics, I will compare pixels rather than offsets. One field holds the long padded address and another holds just its first eight characters, "Street 1". Both fields are 120 wide. Once the UI is idle, I grab the leftmost 40 pixels of each and expect the images to be equal. That grab needs QImage in the test. The catch is that the cursor or the selection could differ between the two fields. The fix must not leave a highlight that the short field lacks, so that part still needs a look.